Lowercase hex encoding of bytes is written out by hand in several places: reboot marker file paths, RTF picture data and web session tokens. Test code has its own copy too. These copies should share one helper so they cannot drift apart. The output must not change: same lowercase digits, same file names.

In RebootMarkers::FilePath I build the marker path as the folder plus "/run-", followed by two lowercase hex digits for each byte of the name, cut to kMaxNameBytes. The lookup table and loop here match the ones in the RTF writer's picture output. The session token code does the same job with snprintf "%02x". The tests use their own testing::ToHex. I want one shared ToHex that takes a string_view, in text/Hex.h. Then FilePath becomes a single expression over name.substr(0, kMaxNameBytes).

The name is cast to unsigned char before splitting into nibbles, and the helper has to do the same. Otherwise high bytes would go wrong. Files already written on disk must keep their names, so the helper must emit lowercase digits with no separators. The RTF writer still needs a newline after every 64 bytes, so I'll write it in chunks. The tests can switch to the shared ToHex. A test should check that bytes 0x00, 0x0f and 0xff give "000fff", and that a name longer than kMaxNameBytes is cut.